FFmpeg writes its own log lines straight to standard error, outside the player's diagnostics. A camera that plays cleanly can therefore still leave stray FFmpeg output behind. Everything FFmpeg logs should go through the player's diagnostics, so a clean run leaves nothing on standard error.

Right now FFFileWriter::OpenOutput calls avformat_alloc_output_context2 with FFmpeg's default log callback still installed. Whatever libavformat reports while it opens a recording output therefore reaches stderr directly and never passes through the diagnostics level filtering. The same holds for the H.264 decoder Open, the RTSP Session::Open and the Video-1 AVI encoder setup. I am adding a shared routine, orvo::platform::RouteFfmpegLog in platform/media/ffmpeg_log.h, and calling it just before each first FFmpeg allocation. I do this rather than relying on one startup hook because each of these entry points can be the first FFmpeg user in a process, for example the simulator, a test or a plain writer. The routine probably has to be idempotent and cheap, since it runs on every open, possibly from several threads. That is worth checking in its implementation.

The live diagnostics test needs to pin this down. It should redirect file descriptor 2 to a temporary file for the whole playing run and expect nothing written there. FFmpeg's level is set to AV_LOG_ERROR for the duration, because the simulator's encoder summaries share the player's process in the test. The previous level is restored afterwards.